Local variables and parameters that hold a `RecordSpec` or `EnumSpec` are all named `spec`. In the JSON field tables and the reader, that collides with domain names like `spec_id` and `spec_hash`, which makes the code harder to read. The wanted outcome is one consistent name for these table objects everywhere, including tests and header examples, with no change in behaviour.

The static locals returned by `json_record` and `json_enum`, and the parameters of `read_enum`, `read_record`, `read_record_fields_seq` and `read_record_fields_map`, are all called `spec`. Records such as `Intent` also have members `spec_id` and `spec_hash` with wire keys "specId" and "specHash". So `spec` already means a domain concept, and reusing it for a field table muddies the code. The reader's own comment already calls these "tables", and the errors it builds come from `fields`, `expected_list` and `length_expecting`. I rename every such variable and parameter to `table`. The types stay `RecordSpec` and `EnumSpec`, because renaming those would touch every user and the API for no real gain.

In this test file I rename the four static locals: `Inner`, `Outer`, `Foo` and `Animal`. The same rename goes into the reader's definitions and declarations, the header's usage example, and the governance fixtures. This is a rename only. The wire names, field order and presence rules do not change, and neither do error texts like "missing field" or "unknown variant". The existing tests should pass unchanged and need no new assertions. A last search should confirm that no `spec.` uses of these tables are left, including in files I have not opened yet.